Export definitions are listed from the exports folder, and each row remembers its file by a text tag. When a file's name is not valid text, or contains a backslash, the tag no longer matches the real file. Editing that definition then reads, replaces or deletes the wrong file, or none. Saving an edited definition must remove exactly the file the folder listed for that row. If that fails, it must remove exactly the newly written file. Reading, replacing and deleting a definition should depend only on the name as listed, byte for byte.

Today `cmdOk_Click` builds the new file name as a QString from `numer` plus ".EXP". It reads the edited row's old name back through `listy::CzytajZnacznik`, which also returns a QString. It then converts both with `toStdString`, joins them onto `katalogEksportow()` with `platform::joinPath`, and hands the full path to `files::UsunPlik`. This causes two problems. First, a name the folder listed may not survive the trip through QString, so the bytes that come back can name a different file. Second, a joined path treats a backslash inside the entry's name as a separator, so the target is no longer that folder entry. The same pattern appears where the list is filled, where a definition is read for editing, and where a row is deleted.

I want the row's tag to hold the raw bytes exactly as listed, stored as a QByteArray under `listy::kRolaZnacznika`. A pair of helpers will set the tag and read it back, and the file will be handled as one entry of the exports folder through `files::UsunPlikWKatalogu` and `platform::entryPath`. Converting through QString with a cleverer encoding is not an option, because text cannot hold every name a folder can. So here the old name comes from the row item itself, `plik` becomes a std::string, and the `sameName` check compares bytes. That check keeps a new file that reused the old file's number. I also reuse one `lista` pointer for both the lookup and the `takeTopLevelItem`. When the list is missing, the old name comes back empty; what deleting an empty name does still needs a look.

`CzytajEksport`, `ListaEksportow` and `frmRoot`'s edit and delete handlers change with this. A test should list a definition whose name is not valid UTF-8 or contains a backslash, then check three things. The tag must round-trip byte for byte. Editing it must remove only that entry. A failed removal must delete just the new file.